The exported Excel workbook has only the results sheet and the chart, so there is no record of where the report's data came from. The workbook should get a third sheet listing the data sources, including values typed or pasted by hand, placed after the chart, so the spreadsheet is as traceable as the rest of the report.

Today build_workbook fills one worksheet's cells, builds the curve chart and fits its axes. Workbook::cell looks up a position by scanning its own cells. A second sheet needs the same lookup over a different cell list. Copying the loop would work, but I would rather turn the member into a free cell_at that takes the cells. Then the Workbook and the new Worksheet can each wrap it in one line. The data-sources sheet is built from the report data's sources, through the existing section builder, and stored in the workbook after the chart is set up.

The writer also has to change. Sheet writing has to take an explicit lxw_worksheet so the same code serves both sheets. The results sheet's name still has to live long enough for the chart series to refer to it. Columns get capped at the spreadsheet's 255-character limit, because pasted source text can be long. Tests should pin the sheet order and name, the section lines in columns A and B followed by one row per hand-entered value, and lookups on both sheets.